When an I/O check fails, the runtime error report should begin at the statement whose I/O failed, not inside the checking routine. Writing an integer with a field width above 255 should keep all its digits, padded like a string, instead of losing them.

Today CheckIo clears IoError and calls RuntimeError. RuntimeError skips a fixed number of frames belonging to the error machinery. CheckIo is one more frame on top of that, and since it can be inlined its frame may or may not be there. So the first address in the report points into CheckIo, not at the caller's statement. The fix has two parts. I mark CheckIo EHI_NOINLINE so its frame always exists. Then it raises through RuntimeErrorOfCaller(n, 1), which skips one frame more than RuntimeError does. Asking every caller to report its own error would scatter the handling everywhere. A test should check that the reported address falls inside the calling statement.

WriteTextInteger currently passes the width to IntegerToText and writes the result with width 0. The text is built into a short string, so for widths past 255 it is probably cut and can lose digits. Instead I format the digits with width 0 and pass the width to WriteTextString, which pads the way strings are padded. Tests should check that a width of 300 keeps every digit. They should also check that ordinary widths and negative values still line up to the right as before.